The Ohio withholding lookup walks the whole withholding table row by row on both of its passes: first the rows for the pay's own periods, then the annual rows on annualised wages. It repeats the periods check and the strict date-coverage test on every row, even though the rows come in long runs that share the same periods and date range. I want the lookup to test periods and dates once per run instead of once per row. Results must not change at all: the same row, tax and table date, on both passes, at every date-block edge.

Today `withholding` makes two linear passes over `kWithholding`. On the first pass, every row is checked against the pay's periods and `rowCoversStrict` for the pay date, and then `inBracket` is tried on the floored taxable wages. If that finds nothing and periods is at least 1, the second pass repeats the same per-row tests for the annual rows (`periods == 1`) on annualised wages and divides the tax back. The table is stored in blocks of consecutive rows that share periods, from and to, so almost all of those periods and date tests repeat the answer of the row before.

I'll build a constexpr index of those runs over `kWithholding`. Each pass then walks the runs, skips any run whose periods or dates don't match, and scans only the rows of a matching run. Because runs are visited in stored order and rows within a run are too, the first row that `inBracket` accepts is the same row the plain scan would return. A static_assert that the run count is 25 (five date blocks of five period groups) will catch a table edit that splits or merges runs by accident. I prefer this over a map keyed by periods and date, or over a binary search on dates. Either of those could quietly change the first-match order or the strict date semantics. Walking runs keeps the code shaped like the current loops and keeps the `periods < 1` early return between the passes.

The edge cases are mostly about dates and fallbacks. The strict date test has to hold at both ends of each block, so the interesting pay dates are the first and last day of each block, plus one day before the table starts and one day after it ends. Period counts that probably have no rows of their own, such as 4 and 2, must still fall through to the annual pass. Periods of 0 must find nothing. Zero wages and the open top bracket (`high == 0`) also need to behave as before.

The test should compare `calcOhio` against a plain first-match scan written inline, over a grid of boundary dates, period counts, wages and 0 or 2 exemptions. It should check the return code, `stateTax` (floored at zero) and the year and month of `stateTableDate`. It should also assert the exact number of hits, so the grid can't pass by finding nothing. The out-of-range dates and zero periods should be the only misses, which gives 10 dates × 7 period counts × 10 wages × 2 exemption values.